There is no way to look back over the calculations done in a session. Once a formula has been calculated or solved with Newton's method, it is gone. Users want a "計算の履歴" window, reachable from the tools menu with a shortcut, that lists the session's calculations and lets them reuse a past formula.

BuildMenus fills the tools menu through the item helper. Each entry gets a name such as M26, a caption with an access key, a Ctrl shortcut, and a lambda that calls ShowWindow with a SecondaryWindow value. The graph entry M26 is currently the last one. Since the history window will be one more SecondaryWindow, made and refreshed by SecondaryWindows like the graph window, the natural way to open it is one more item, M27, with the caption "計算の履歴(&I)". I use Ctrl+H and access key I. H is already taken as an access key in this menu by 等比数列の和(&H), and probably the other letters nearby are too, so I need to check Ctrl+H against the existing shortcuts.

Outside this menu, the History enum value, its window name "HISTORY", MainWindow's history_ member and the recording in Calculate and Solve all have to exist. The tests should pin down M27's caption and Ctrl+H in the menu table. They should also check that pressing Ctrl+H from every box shows HISTORY, and that the new window's controls all have accessible names.